The PNG-writing test helper only produces 16-bit files and lives in the image tests' own helpers. Tests elsewhere need PNGs of 8 or 16 bits that carry colour information (sRGB, ICC profile, gamma). The helper should be shared across test suites, and the sample list should keep using it.

Today `imagetest::sixteenBitPNG` writes a libpng PNG at a fixed 16 bits per sample. Its options are a gamma and a tRNS colour, set through the `SixteenBitPNG` struct. This file's sample list calls it positionally with `{40, 30, PNG_COLOR_TYPE_RGB_ALPHA, true, {}, {}}`. Other suites now need PNGs of 8 or 16 bits with an sRGB chunk or an embedded ICC profile. So I'm moving the writer into `testsupport` as `writtenPNG`, with a `PNGForm` that adds `bitDepth` (default 16), `sRGB` and `iccProfile`. I'm dropping the old helper and its declaration rather than keeping two writers.

Because `PNGForm` has more fields now, a positional initializer would be fragile and hard to read. I use designated initializers, naming only width, height, colorType and interlaced and leaving the rest at their defaults. The default bit depth of 16 keeps this sample a 16-bit interlaced RGBA image, read row by row, with the same tolerance of 12. I should check every other caller of `sixteenBitPNG` and switch it over.